A POP3 session keeps only the first server refusal it meets. If a TOP is refused for one message, a later failure that matters more is hidden behind it. That could be a refused request of another kind or a failed QUIT. The user is then told about one skipped message when the real problem was larger. The reported error should be the gravest one that happened.

Today setServerError writes m_error only when it is empty, so the first refusal wins. Only failSession, and only when the connection has failure text, overwrites it. A refused TOP on one message just drops that message's headers. Yet that refusal can shadow a later refusal that means more, such as a refused QUIT, which leaves the session's end unconfirmed. "First wins" was meant to keep the earliest real refusal, but it treats every refusal as equal.

I'll give errors a rank of Skipped, Refused or Session, and keep the rank of the stored message in m_errorRank next to m_error. A new error replaces the stored one if the slot is empty or the new rank is strictly higher. Within one rank, the first still wins. The rank argument defaults to Refused, so existing callers keep their meaning. headers passes Skipped, close passes Session, and failSession sets Session when it takes the connection text. login resets the rank along with clearing m_error.

Tests should cover these cases:
- a refused TOP followed by a refused QUIT reports the QUIT;
- a Refused error followed by a Skipped one keeps the Refused error;
- two Skipped errors keep the first;
- a transport failure replaces them all.